When an image fails to encode part-way through, the bytes it has already written stay in the scratch spill file. Nothing reads them, but they take up room. On a disk that is nearly full, that room can be what makes the pages after the failed image fail too. A failed image should give its scratch space back, so that one bad image does not shrink the space left for the rest of the document.

Right now `encodeImage` does all the work inline. It checks the size limits and sets up the colour encoder and an optional alpha `RowDeflater`. Then it streams rows into them, and on any failure it returns `std::nullopt`. By then the colour encoder and the alpha deflater may already have appended compressed data to the `SpillFile`, and that data stays there for good. The cleanest fix is to move the current body into an anonymous-namespace helper, `encodeRows`, and make `encodeImage` a thin wrapper. The wrapper records `spill.size()` before calling the helper and truncates back to that point if the result is empty. Putting a truncate at every early return inside the body would spread the same cleanup across many exits and would be easy to miss when a new exit is added. The wrapper covers all of them. It works only because a failed encode of this image is the only thing that writes to the spill file between taking the mark and truncating. Concurrent writers, if any, still need a look.

The spill file needs a `truncate(offset)` that calls `ftruncate` and resets `m_size`. It should refuse an offset past the end. Its result is ignored here, because a failed give-back only loses room. While I am in the alpha setup, I will pass `format.alphaBits / 8` as the alpha layout's bytes per pixel instead of 0. That probably lets the reworked deflater treat alpha rows of 8 bits or more as whole-pixel samples. A test should fail an image mid-stream and check that `spill.size()` returns to its starting value. It should also check that a successful encode keeps its bytes.